The assembler only understands its classic directive set. Sources written for the as09 syntax use directives it rejects as unrecognized mnemonics: cmap for a character map, struct for laying out offsets, label, noopt, and a syntax directive to switch between the two dialects. I want those as09 directives accepted when the as09 syntax is in force, while classic sources keep seeing them as unknown. The syntax directive itself should work in both dialects. This matters because as09 code cannot be assembled today without first being rewritten.

The directive table is a constexpr array of OpEntry rows. It is kept strictly sorted by mnemonic, which a static_assert on sorted_by_mnemonic enforces, and its size is checked against PSEUDO_ROWS, currently 50. The MnemonicIndex looks up Op in this table, so a directive that has no row is reported as "Unrecognized Mnemonic". cmap, label, noopt, struct and syntax all lack rows, which is why as09 sources fail today.

I'll add five rows, each placed in alphabetical order: cmap after bsz, label after include, noopt after nolist, and struct and syntax after spc. The row count becomes 55, so PSEUDO_ROWS and the static_assert's message text both change to match. The new codes are DIR_CMAP through DIR_SYNTAX, 36 to 40. I'm numbering them so cmap, struct, label and noopt form a contiguous range, because a range test (is_as09_only) is how the dispatcher hides them under the classic syntax. syntax sits outside that range on purpose, since it has to work in both dialects.

I could have kept a separate table for as09 directives and switched tables when the syntax changes. Filtering rows of one table in process() is simpler. It keeps a single sorted index and lets each shared directive (rmb, fcc, opt, page) choose its behaviour by calling as09_syntax(). Hiding a row this way still has to produce the same "Unrecognized Mnemonic" error in classic mode, so the filter sets row to nullptr before the existing check rather than reporting something new.

Beyond the table, the other work lies elsewhere: the dispatcher handles syntax lines and struct bodies, the new data module handles strings, cmap and structs, and the shared directives get their as09 variants. Tests should pin down several things. The table stays sorted and holds 55 rows. cmap, struct, label and noopt are rejected in classic mode and accepted in as09 mode. syntax is recognised in both modes. Existing classic directives such as spc, ttl and nolist still resolve as before.